The sources are wrapped at a narrower line width than the project wants, so calls like `Exchange` in `SetPanId` split awkwardly across lines. Reformat the code consistently to the wider limit so it reads better and the formatter reports nothing, with no change in behaviour.

In `SetPanId`, the `Exchange` call breaks after `sizeof b`, and `texts::SET_PAN_ID_NO_ANSWER` sits alone on a continuation line under the opening parenthesis. The same wrapping probably comes from the formatter's narrower column limit. It appears in the `Exchange` declaration and definition, in `ReadChannelList`, and in an `EXPECT_EQ` call in the burst test. The argument order and values stay the same. Only the layout is at fault.

I won't hand-join this one call. I'd rather raise the limit in the formatter settings and rerun the formatter over the whole tree, so every file agrees and later runs don't undo the work. That pass also packs the `cases` initializers several to a line, aligns the columns of the `STEPS` member-pointer table, and realigns the trailing test comments. Those side effects are acceptable, but I should still check that nothing in them is semantic. No test needs changing. The existing suite should pass as it stands, and a formatter check should come back clean.